The SMTP client class is also the message composer: it inherits the header fields, the body callback and the charset directly, so connection and envelope state sit mixed with message content on one object. The wanted result is a client that holds the message it will send as a distinct member. Callers then set headers, the body source and the charset on that message rather than on the client. The data-phase line handling should live with the message side, not inside the socket engine. Existing wire behaviour must stay the same.

Right now TSslSmtpCli derives from both net::TEventControl and mime::TMessageComposer. That is why tests and callers write client->HdrFrom, client.OnGetData and client.CharSet() straight on the client, and the header re-exports CharSet with a using-declaration. The data phase is also tracked by loose members on the client: headerLines_, bodyLineNumber_, moreLines_, dataLinesDone_ and a kLineBufferSize constant. Splitting and dot-stuffing of lines has its own unit tests in the text-helpers suite. So the client mixes protocol driving with message assembly.

I want composition here. The client keeps a public mime::TMessageComposer Message and holds the in-progress data state in an std::optional<mime::TDataPhase>. Keeping inheritance and only moving the data-phase fields would leave the same name mixing in place, which is exactly the problem. itemCount_ stays on the client because it counts recipients under way, not data lines. SetCharSet stays on the client but now sets the Message's charset, with the same SmtpException text and the system charset kept on failure.

Every caller has to move to the new member: the gateway sets c.Message.OnGetData and passes c.Message to ApplyLetter, and the bench and fuzz-style helpers set Message.Hdr* and read Message.HeaderLines(). The AppendDataLines split and header-continuation tests leave the text suite. They probably belong next to the data-phase code, which I still need to check. In these wire tests the only change is reaching through Message. They must still show that an empty body sends the header block and end, that a CR LF inside a display name in To cannot inject a Bcc header, and that a rejected charset like "koi9" leaves Message.CharSet() at "windows-1251".